When a grey image carries a VOI lookup table, the automatic window choice should always display through that table. At present, if the table's first input lies below every sample, auto mode judges the table's equivalent window unusable and fits a window to the samples instead. The file's intended display is lost that way. Auto mode should honour the table regardless of the sample range.

In DicomFile::displayWindow, auto mode first calls initialWindow to get a center and width. It reports DisplayWindow::Lookup only when usesVoiLut(n) holds and that computed window happens to equal m_voiLut's center and width. When the table's input range does not match the samples, initialWindow probably rejects the table's window as unusable and fits one to the samples. The equality check then fails, and the table is silently skipped. I'll put the lookup-table case first. In auto mode, when usesVoiLut(n) holds, set kind to Lookup and take the center and width straight from m_voiLut, before any fitting runs. The trailing equality branch then goes away. Deriving a window and comparing it back is fragile, while the table is itself the display the file asks for.

For the test, I extend the existing VOI LUT case in this file. Samples are 101, 102, 103 and 150. The table has 4 entries starting at input 100 with values 0, 10, 20 and 255. frame8(1) should give 10, 20, 255, 255, with 150 clamping to the last entry. displayWindow should report Lookup, and windowCenter should be 102.